The simulation library finds the zmr-enumsrv daemon only at bin/ beside its own library folder, which is where the build tree puts it. Once installed, the daemon sits in the programs' folder instead, so spawning fails. The library should find the daemon in both layouts.

Today daemon_program() uses ZMR_SIM_ENUMSRV when it is set and non-empty. Otherwise it takes the folder of the loaded library from dladdr's dli_fname and blindly returns folder + "/../bin/zmr-enumsrv". That path holds in the build tree. An install probably puts the library and the programs in places whose relative offset differs, so the guessed path points at nothing and the spawn fails further along. I could hard-code an absolute install prefix, but keeping the lookup relative to the library keeps relocated installs working. So I'll probe candidates in order: "../bin" first, then an installed-layout offset, ZMR_INSTALLED_BIN_FROM_SIM. Each candidate is accepted only if access(X_OK) passes, and the function returns an empty string when neither is executable.

The build system has to define ZMR_INSTALLED_BIN_FROM_SIM as the relative path from the library's install folder to the programs' folder. That still needs adding. I also need to check that callers treat an empty result as "no daemon" rather than trying to exec "". The environment override still wins without any check. Tests should cover the build-tree case, a staged install that has only the installed layout, and the empty result when neither holds.